When a live-traffic aircraft leaves the sim, marking its stand free and clearing the window selection goes through hooks registered elsewhere. That indirection no longer earns its keep. The sim code should do both directly, with the same behaviour.

Today removeAircraftFromSim, for live traffic (trafficId above kLiveTrafficIdBase), calls gf_hookSetStandOccupied and gf_hookLiveAircraftLeaving. At registration these resolve to lambdas that call gf_setStandOccupied. They also clear g_selectedObjectId and reset the live callsign list when the leaving aircraft is the selected one. Those lambdas are the only things behind these two hooks. So I'll drop them and do the work inline, including ShellState.h, WindowFields.h and data/apf/Stand.h in place of sim/EngineHooks.h. The other hooks (standNameAt, reserveUserStand) stay as they are, so I won't remove the hook mechanism itself.

The selection check needs the same guard as before. A zero objectId must never match, because an aircraft not yet created in the sim must not clear an unrelated selection. The callsign reset is now gf_resetWindowCallsignList. I still need to confirm it behaves like gf_resetLiveCallsignList. gf_findStand and gf_setStandOccupied move out of the date/slot helpers, probably into the stand module, with the same lookup semantics. I also need to check that the EngineHooks header no longer declares the two hooks. A test should cover three cases. First, that removing a selected live aircraft frees its stand and clears the selection. Second, that removing an unselected one, or one with objectId 0, leaves the selection alone. Third, that non-live aircraft don't touch stands.